The move-generation tree-walk test trips a compiler warning about an ambiguous else where a legality assertion sits under an unbraced `if`, which breaks warnings-as-errors builds. The test should compile cleanly, with its checks unchanged.

WalkTree visits every move in the list. For each one it asserts that IsLegalEvasion agrees with IsLegalMove. When list.inCheck is zero, it also asserts that IsLegalOutOfCheck agrees. That second ASSERT_EQ is the whole body of an unbraced `if`. The gtest assertion macros probably expand to their own if/else construct, and the trailing `<<` message is attached to that else. So the compiler sees a bare `if` wrapping a hidden if/else and warns about a dangling else. Under warnings-as-errors that stops the build.

The fix is to put braces around the body. The condition, the assertion and its message stay exactly the same. I prefer this to suppressing the warning with a pragma or build flag, because that would also hide real ambiguities elsewhere. Other unbraced single-assertion `if`s in the test sources probably have the same problem and still need a look. The real check is that the test compiles warning-free and that the tree walk passes as before.